The jog chart places a horizontal bar below the plot and a vertical bar to its right. This leaves a small square gap in the bottom-right corner where the two bars meet. Nothing paints that gap, so stale or mismatched pixels show through. It looks broken, and the corner should be filled cleanly like a normal scroll area's corner.

In resizeEvent, TJogChart shrinks the viewport to w by h. It places FJogH at (0, h) with width w and height bh, and FJogV at (w, 0) with width bw and height h. Neither bar covers the rectangle at (w, h) of size bw by bh. Nothing else lays out into that spot, so it keeps whatever TChart or the parent leaves there, which is probably garbage or chart content. I will add a plain child QWidget, FCorner, with autoFillBackground turned on so it paints the palette's window colour. I create it in the constructor next to the bars and give it geometry (w, h, bw, bh) in resizeEvent, so it follows every resize.

I could instead paint the corner by hand in the chart's paint code. That would mean reasoning about how the viewport interacts with TChart's painting. A sibling widget sized like the bars avoids that and needs only a member pointer in the header. If bw or bh is ever zero, the corner just collapses. A check should confirm that after resizing, the corner's geometry lines up exactly with the right edge of FJogH and the bottom edge of FJogV.